Changing a setting can freeze the window. Every change made through the application's settings store is written to the settings file at once, on the main thread. When the disk is busy, or another program holds the settings file, the window stalls until the write finishes. Changing a setting should update open windows immediately and never make the user wait for the disk. The file must still end up holding every change, whole and in the order it was made.

Today SettingsStore::setValue writes straight to QSettings on the calling thread, and choice() builds a fresh QSettings to read. The header tells readers they may use QSettings directly because it shares data within the process. So every setting change waits on the file. A QSettings write syncs the file to disk, and it can also block on another process's lock file. That is why the window hangs.

I will keep the values in memory in a QVariantMap guarded by a mutex, so any thread can read them. Each change is recorded as a key paired with an optional value, where an empty value means the key and everything under it is removed. Changes go onto a pending list, and a single-threaded QThreadPool drains that list to QSettings. I am not using one task per change, because ordering matters: a later remove of "openWindows" must not lose to an earlier set, and 200 rapid width changes should end at the last one. Removal also has to match real groups only. "openWindowsCount" shares a prefix with "openWindows" but must survive its removal. I am also adding remove, clear (which is remove of an empty key) and flush, which blocks until everything is on disk.

Since QSettings readers no longer see unwritten changes, readChoice becomes generic over the reader. LibraryModel, readAggregationOptions and WindowState then read through the store; the remaining QSettings readers elsewhere still need a look. Tests should pin down three things. Every change is in the file once flush returns. The final file contents after interleaved sets and removes are correct. A setValue made while an external lock file is held returns without waiting, and the value lands once the lock is released.